Two tests place gtest assertion macros directly under an unbraced `if`, and in one case that `if` sits inside an unbraced `for`. The first is the CRLF check in `PdfAttachmentTest.OneSealedElementPerCodingLineInOrder`, the second the `firstAccepted` check in `NextFileTest.SharesNothingWithThePreviousFile`. Compilers can warn about the resulting ambiguous `else`. I want these tests to build cleanly under strict warnings without changing what they check.

In the PDF attachment test, an unbraced `for` walks the document and, on each '\n', runs an unbraced `if` whose body is `ASSERT_EQ(document[i - 1], '\r') << i`. In the next-file test, an unbraced `if (firstAccepted)` guards a multi-line `EXPECT_NE` that looks for the 269 field before `</qendix:data>`. gtest assertion macros probably expand to their own `if`/`else` constructs. When such a macro sits directly under an unbraced `if`, compilers such as GCC and Clang warn about a dangling else, and that warning breaks builds that treat warnings as errors.

The smallest fix is to add braces around both the loop and the `if` body in the first test, and around the `if` body in the second. I could turn off the warning or rewrite the checks, for example with a count or an `EXPECT_THAT`, but braces keep the logic exactly as it is. The first test keeps stopping at the first bare '\n' and keeps streaming the index on failure. Indexing `i - 1` when `i` is 0 stays as it is. It is probably harmless, since the document likely starts with a header line rather than a newline. Other tests in the project probably use the same pattern and still need a look.